Every tool call from the MCP server does the full start-up routine before it sends its request. It works out the installation directory from the running executable again, makes sure the local service is running and ready, and then opens a fresh connection for the call. On a busy session this adds time to every tool call, even when the service was confirmed ready moments earlier. When the service is already known to be up, a call should go straight to it. It should still fall back to the full routine whenever that is needed.

Today `ToolRunner::call` resolves `own_installation_directory()` from /proc/self/exe on every call. It then runs `node::service_start::ensure` with the service executable and finally `node::ipc::call`, which connects again and verifies the peer's account before the exchange. Nothing carries over between calls. Every call pays the readiness work, plus a second connect and peer check.

I want the runner to keep what it learned. The runner gets an installation object that supplies the service executable, so the free function `own_installation_directory` can go, and tests can probably hand in their own. When `ensure` reports a ready connection, I record it with the profile and executable in a known-service record. On the next call I ask that record for a connection. Its `connect` checks the peer, the account included. If that succeeds, I only need the request/reply part of `call_stream`. So I split `call_stream` in `node::ipc` into `verify_peer` followed by a new `exchange`, and I call `exchange` directly on the checked socket under a trace span. If `connect` fails, for example because the service restarted or went away, I fall through to the full `ensure` path as before. That path still keeps any launched child for later collection.

One exception: a `WaitChanges` request has its own connection protocol and waits much longer than any check takes, so it always uses the full path. `ensure` errors now travel through the same result as reply errors, so both end in one failure branch.

Tests should cover four things. A second call reuses the known service without starting it again. A stale record falls back to `ensure`. A change wait never takes the short path. And `exchange` still applies the reply time limit.